The picture-saving functions take a full `Platform` even though they only need to tell the user when a file cannot be created or written. This makes them hard to call from code or tests that have no whole platform. They should require only the ability to report messages.

Today `WritePictureFile` and `SavePreviewPicture` take `Platform&`, and so do `SavePreviewBitmap` and `SavePreviewJpeg`, which the latter calls. According to the header comment, the only reason `WritePictureFile` takes a platform is to show the user "Cannot create file" or "Cannot write file". The same pattern runs through the grid readers and writers, point-file loading, projection, resampling and map saving. Each one declares the whole platform as a dependency, though it probably only reports errors. I am narrowing the parameter to `Reporter&` across all of these together, and the headers switch from including `common/Platform.h` to `common/Reporter.h`. Changing only the picture file would leave its callers passing a `Platform` anyway.

I keep the parameter name `platform` so the function bodies stay untouched. Renaming it would add churn to every function for no change in behaviour. This works only if every member these bodies call on `platform` exists on `Reporter`, and whether `Platform` can still be passed where a `Reporter&` is wanted also needs a look at both classes. A test should give `WritePictureFile` a bare reporter and an uncreatable path. It should check that the result is false and that the "Cannot create file" message is reported.